When the fiscalization result is read back, the tax-system code should fill the form correctly for every bit the form supports, including bit 5 and its checkbox `chbTax5`. Today only a narrow case with bits 1 and 3 is exercised, so a higher bit could be dropped from `edtTaxType` or leave `chbTax5` unchecked without anyone noticing. The form must round-trip the full supported set.

The `resultFillsTheForm` test sets `taxType` to 0x0A (bits 1 and 3). It expects the memo line "Код сист. налогообложения" to show 10 and the "  ЕНВД" flag to be on. It also expects `edtTaxType` to hold "2", so bit 3 is listed in the memo but not carried into the editable field. Only `chbTax0` and `chbTax1` are asserted on: `chbTax0` unchecked and `chbTax1` checked. Nothing covers bit 5, so a mask or checkbox loop that stops early would still pass.

I'll change the value to 0x2A, which adds bit 5 and keeps bits 1 and 3. The memo should then print 42, ЕНВД should still be flagged, and `edtTaxType` should become 34. That is 0x22: bits 1 and 5 kept, bit 3 still dropped. I'll also assert that `chbTax5` ends up checked. Keeping bit 3 in the input matters, because it shows in one assertion that bit 3 stays excluded while bit 5 is not. The work-mode and extended work-mode checks stay as they are. I still need to look at the code that fills `edtTaxType` and syncs the `chbTax*` boxes. If its mask or loop stops below bit 5, it has to be fixed along with the test.